When a multimedia (OBJE) record names another OBJE record as its continuation, the named record is always swallowed into the chain. If that record holds its own data, such as a linked file or a title, but no embedded BLOB data, it is wrongly destroyed and its content lost. Such a record should stay in the data set as a record of its own, with everything it holds.

Right now `CMultimediaChains::Take` finds the owner of a chain either by xref or by record number. Whenever it finds one, it treats the record as a continuation: the BLOB fields go to the owner and the record is destroyed. It never checks what the record actually holds. So the case of "0 @O1@ OBJE / 1 FILE a.jpg / 1 OBJE @O2@" followed by "0 @O2@ OBJE / 1 FILE b.jpg" loses O2's FILE line.

My plan is to keep the lookup as it is and add one test after it. A named record counts as a continuation only if it has a FIELD_BLOB child, or has nothing except its own "Continued in" link, found via `ContinuationLink`. The empty-link case is still treated as a continuation so that an empty chain link does not become a stray record. When the test fails, the chain ends right there. I call `owner->DecodeBlobs()` and then clear `owner`, and the existing branch for records with no owner takes over. That branch announces any further continuation and keeps the record. I also need to update the header comment for `Take`. A test should pin down that O2 survives with its FILE line.